Dialogs that several pages use, such as the ranking date and ranking history dialogs, still sit under the rankings page folder. Users of the document also reach into records directly. Shared pieces should live in a common page area, and UI code should get the document through the widgets layer. That keeps page boundaries clear.

This test file includes ranking_date_dialog.h and ranking_history_dialog.h from pages/rankings. Those dialogs are used by clubs, own, seasons and other pages, so they are moving to pages/common/rankings. The test also includes records/document.h, but widget code is moving to reach the current document through widgets/current_document.h. The old include paths will stop resolving once the headers move, so this file has to follow. I keep the genuinely rankings-specific headers where they are: grade_list_editor, system_editor_dialog, system_selection_dialog and translation_dialog.

I swap records/document.h for widgets/current_document.h instead of including both, because the test only needs the document through the widget-facing layer. I still need to check that current_document.h brings in, directly or through another header, everything this test uses from records/document.h. If it does not, the build will say so. The test behaviour itself should not change. It only needs to compile and keep passing against the relocated dialogs.